If a Google sync client is destroyed while a calendar pull is still writing its events to the local database, the outcome is not clearly defined. Some rows might be kept, the sync token might be stored, or a completion might be reported for a client that no longer exists. A client that goes away during a write should leave the calendar exactly as it was: no new events, no token, and no completion. The next sync should then do a clean full pull. Otherwise the local calendar can be silently incomplete, and later incremental pulls will never repair it.

The existing pull tests cover rows that cannot be stored and a commit that fails. In both cases the token is kept or the run fails once, and the data stays whole. No test covers the client being torn down in the middle of writing. I need to confirm what the write path does then. It may write on another thread or in slices that yield to the event loop. Either way, the work probably keeps going after `Google::SyncClient` is destroyed, and it may commit part of the rows, save the sync token, or emit `calendarSyncCompleted` late.

The outcome I want is all or nothing. Destroying the client during the write has to cancel it and roll back the open transaction. It must also drop any completion that has not been reported yet. One option is to block in the destructor until the write finishes. That would make teardown deterministic, but it would leave a full set of rows that no caller will ever hear about. I would rather have the rows discarded, so the calendar state matches what was reported, which is nothing. If the writer runs away from the client's thread, it must not touch the client after destruction. That means a cancellation flag it checks between batches, plus ownership that outlives the client until the rollback is done. I still need to check which of these the current code uses.

To test this I have to catch the client exactly while it writes, without hooking its internals. I give the fake remote 3000 events, so the write takes long enough to observe. A second SQLite connection with `QSQLITE_BUSY_TIMEOUT=0` tries `BEGIN IMMEDIATE` and rolls back at once if it succeeds. When that attempt fails, the pull holds the write lock. The test waits for that, with a 20000 ms limit, checks that nothing has been reported yet, and then lets the client, its network manager and its token store copy go out of scope. The probe connection has to be closed and removed before the data is checked, or its handle would linger.

After a short wait, the test checks that the calendar has zero events and an empty `sync_token`. A normal sync through the fixture must then complete for that calendar and store all 3000 events. This shows that the aborted run left nothing behind that blocks or shortens the next full pull.